The progress bar's stepping-timer test builds an entire application main frame just to get a window to attach the bar to. That ties a widget-level test to the main frame's construction and its dependencies, and the test never cleans up the window it makes. The test should exercise the bar against a minimal plain window and tear that window down when it finishes.

Today TheSteppingTimerFillsTheBarThenStops constructs a CMainFrame, calls Create("bar"), and hands GetSafeHwnd() to QVTProgressCtrl::Attach. The bar only needs a window handle whose timer messages the message loop will deliver. Pulling in the main frame makes this test depend on whatever the frame sets up, and it means including the frame header here at all. I plan to create a bare window through the platform layer instead: ui::CreateWindowEx with the "Static" class, WS_POPUP style, a small 100 by 20 rect, and no parent, menu or instance. I'll assert the handle isn't null before attaching. That requires the Window and WindowStyles headers in place of the frame header. I still need to confirm that the headless host routes WM_TIMER to a Static window the same way it did for the frame.

Since nothing owns this raw handle, I'll call ui::DestroyWindow before the test resets the clock to nullptr. That way the window can't linger into later tests or outlive the virtual clock its timer uses. The rest of the test stays unchanged: it covers the range of 0 to 30, the 50 ms timer, the refusal to restart once the bar is full, and SetTimer(0) succeeding after Reset. It should keep pinning down that the bar fills and the timer then stops.